A download that runs on its own thread stops and waits for the window thread before every item, once to ask whether the user cancelled and again for each records-read update. It should keep going without those waits, and the history From/To fields should still show the right values.

Today OwnerFrontend::takeCancelRequest always runs inner_.takeCancelRequest through OnOwner and blocks until the owner thread answers. That happens before every item of a download. showHistoryRange also blocks through OnOwner, because GuiFrontend reads HistoryFromText and HistoryToText from the shared state on the window thread. The core writes those fields from the download thread, so the read has to be kept in step with the writer. For cancel, some front ends keep their stop flag in a form that any thread can read. I will let each front end say so through the interface. When it does, the link asks it directly. When it does not, as with the test fake that uses std::exchange on a plain bool, the link goes through OnOwner as before. In that case cancel starts as true, so a call that never runs on the owner stops the loop.

For the history range, I will have the core pass the two strings as they are at that moment. Downloader::ShowRecordsRead and ProbeStore::CreateIfMissing will hand them over. The link can then send them with Tell, which copies them, and it no longer waits. GuiFrontend will set Text2(0) and Text2(1) from the arguments, and every implementation must follow the new signature. One front end's ending_ flag becomes std::atomic so it can be read from other threads. A test should check that historyRanges records exactly the "From|To" values that were handed over. It should also check that a cancel is still seen when the front end reports it as readable from any thread.